Saving the crystal and motor calibration file rounds every position and offset to seven significant digits, the same as in messages. A position like 41234.566 is written as 41234.57, so it drifts at each save and no longer comes back exactly when read. The numbers in the "other" lines of the element list have the same problem. Every saved value should read back as exactly the value that was written. The confirm-move window's refill test should also run through the real startup, and it should check the crystal and target position the hidden window shows after a refill.

Today FormatCalibrationValues writes each position and offset with NumText, which gives seven significant digits, as messages do. A float like 41234.566 needs eight digits, so it is saved as 41234.57. When that file is read back the motor has moved, and each save-and-load cycle can move it again. The three numbers at the end of each "other" line in FormatElementList go through NumText as well. I want the shortest text that parses back to the identical value, and std::to_chars with no precision gives exactly that. I will keep NumText for messages and for the element-list fields that are not affected. NumText probably puts a space in front of non-negative numbers, so the new formatter should do the same, and the file layout stays the same apart from the extra digits. If to_chars fails, the buffer is large enough that this should never happen, and I fall back to an empty number. The recalibration round-trip test should use 41234.566 and state why, so that it fails if the rounding comes back.

The confirm-window refill test currently builds FormMOVE2 by hand with InstallFormMOVE2 and runs the init steps itself. That skips the startup the program really goes through. I will start from a FormMAIN through StartUp, keep the window it creates and press CommandOK so startup goes on. Then I simulate joystick button 2. I save a different crystal, clear it in memory, set the motor to its low limit and call MoveLoad.

The test should fail with the message lines if Run reports an error. It should compare the combo's text with the crystal name itself, not with an index. It should also check that TextSpecTargetPos shows MiscAutoFormat of the low limit, which is probably what the refill takes from the current motor position. The window must stay hidden.